A capture request today has to be a JSON object with named keys. Callers should also be able to send it as a JSON array of thirteen values in field order, with "headed" and "credentials" always present, either null or a value. A wrong number of elements must be rejected with a clear length error, so both forms are handled consistently.

Right now capture_request_from_json probably accepts only the object form. The existing tests cover optional members, normalisation and read faults, and all of them work on keyed text such as kDefaultRequest. A serde-style reader normally also takes the sequence form of a struct. In that form an optional field cannot simply be left out, because each position matters. So I want the array to carry all thirteen fields in declaration order, with null allowed for the optionals. I will not try to guess which trailing fields are missing. Any other length gets the message "invalid length N, expected struct CaptureRequest with 13 elements".

For the test I build the array from the default request object. I walk its members in order and slot in true after "browser" and an empty object after "content". The resulting array must parse with headed set to true and credentials empty. Then I drop the last element and check that the message reports length 12. This depends on the object keeping its insertion order and on the default request leaving out exactly those two optionals, which I should confirm.